The test helpers keep separate copies of the same whole-file read and write routines. The dataset helpers and the index helpers each define their own, and the writer in one is named WriteFile while the other is WriteBytes. I want one shared pair that every test uses, so the copies cannot drift apart.

Today the dataset test header defines its own ReadBytes and WriteFile, and the index test header defines ReadBytes and WriteBytes. Both readers are the same ifstream-into-stringstream read. The two writers differ slightly: WriteFile opens with binary only, while WriteBytes also passes trunc. Tests such as this file's HeaderRecordCount and ReadLines call dataset::testing::ReadBytes. I'm replacing these copies with one shared pair, ReadFileBytes and WriteFileBytes, in support/file_bytes.h, inside xdbf::testing. I'm adding using declarations in both helper namespaces rather than renaming them in place, so calls qualified as dataset::testing:: or testing:: still resolve.

This file only needs its two calls renamed to ReadFileBytes. Every caller of the old names elsewhere has to move too, including the callers of WriteBytes in the index check tests. Any callers of the dataset WriteFile still need finding. Existing tests that read headers and record counts should keep passing unchanged, and that is enough to show the shared helper behaves the same.